When no lootdrop is chosen, for example after "create empty row" on an NPC with no loot, pressing plus-row in the lootdrop grid stores entries under lootdrop 0. No lootdrop has that id, so those rows are orphans. The editor should save nothing in that case and tell the operator to choose a loot table row first.

At the moment, LootdropGrid::store_entries checks only that the grid's lootdrop was actually loaded. It compares unloaded_ with cur_lootdrop_id and refuses with a message if they match. Nothing stops cur_lootdrop_id from being 0. That is its value when a row has been added to loottableE but no lootdrop is current yet. In that case the entries get written with lootdrop id 0 and belong to nothing. The simplest place to stop this is at the top of store_entries, before the unloaded_ check. It should send a plain message through operator_io and return false, so every caller that stores through it is covered. Guarding each button by itself would be easy to miss in one place. The loot table grid needs the same guard for cur_loottable_id == 0, both in its store_entries and in plusrow_Click, with a message that points at making loot tables for NPCs.

A test should start from an empty loottableE row, set cur_lootdrop_id to 0, and press the plus-row button (LiteBtnCtrl2_Click). It should then check three things. No lootdrop_entries rows are stored. The grid stays empty. Exactly the one "No lootdrop is chosen…" message is given.